Many components quietly fall back to the process-wide queues and the shared host environment through default arguments or no-argument factories. Their real dependencies stay hidden, and a test can end up on global state by accident. Every component should take its queues and environment explicitly, with the process-wide ones chosen in one place only.

Today the AntiCheatLogic test fixture builds its logic with the no-argument AntiCheatLogic::create(). That overload just forwards to QueueManager::incomeQueue() and QueueManager::anticheatQueue(), and the three-argument overload defaults its environment to host::Environment::shared(). TimerService, AnalyticsLogic and ApplicationLifeCycle follow the same pattern. So process-wide singletons get picked up implicitly, and nothing shows at the call site which queues a component runs on. I want one place to name the process-wide queues and environment, the shared slot that also creates cores. Every other caller should then pass them in.

Once the convenience overload and the defaults are gone, this fixture no longer compiles as written. It has to pass the income queue, the anti-cheat queue and host::Environment::shared() explicitly, which also means including the environment header. Its behaviour should not change. The existing test that the sender is taken on the income queue and the request runs on the anti-cheat queue keeps checking that the queues passed in are the ones used. Other tests that relied on the defaults probably need the same treatment.